The segdump tools each define their own private copies of the half-turn and full-turn angle constants in minutes, and some spell out 180*60 and 360*60 inline. Stored-coordinate arithmetic should have one shared definition, so the picture framing and the antimeridian cut cannot drift apart.

This file declares its own file-local kHalfTurn as 180 * 60 in an anonymous namespace. Frame's defaults then write -180 * 60 for left and 360 * 60 for width instead of using any constant. The antimeridian cut code has its own private kHalfTurn and kFullTurn with the same values. Nothing ties these definitions together, so a change to how stored minutes are read in one place would not show up in the others. The segment-file layer is also moving toward shared stored-point helpers. So I want the turn constants to come from the segment_file stored_degrees header. Both files include it and drop their local copies.

In this file I remove the local kHalfTurn, include that header, and set Frame's left to -kHalfTurn and width to kFullTurn. I leave top and height written as -90 * 60 and 180 * 60. They are latitude spans, not turns, so naming them after turns would mislead. The header must provide kHalfTurn and kFullTurn inside coord2seg with the same int values as before, or the frame would shift. Leftover local copies would probably become redeclaration errors or shadow the shared names, so I need to check that no other segdump file keeps one. A test should confirm that the default Frame still spans 21600 minutes of width starting at -10800, and that the cut output is unchanged.